The story scene's typed page is held in a private buffer inside the story code. So the runner's trace and tests cannot see which text has appeared so far. The typed page should be readable in the scene-local values, next to the other state the scene keeps.

Today the story scene keeps its page in a file-local array named Display. It has PageLines rows of LineSlot bytes, 15 by 30. RunStory clears it on entry and fills it as the step advances. Each frame it draws each row with DrawBitmapText. SceneLocals already keeps StoryCounter and other values for the trace and for tests, but the page text lives outside it. That is why nothing outside the story file can check what is on screen.

I am moving the buffer into SceneLocals as StoryPage. Its sizes go in the header so the story code can derive PageLines and LineChars from them. This keeps one source of truth, so the 29-character limit cannot drift from the 30-byte slot. The other option is a getter that exposes Display, but that would split the scene state across two places. The memset on entry and the per-line writes stay the same. They now target Scenes.StoryPage, and the NUL padding still ends each line. A test should check that entering the scene clears the page. It should also check that after a given step, exactly the expected prefix of that line is filled, and that no line ever goes past 29 characters.